When an animated sprite is destroyed while its animation coroutine is waiting, the coroutine is left behind. It stays suspended until some other animated sprite draws. Until then it counts against the process's coroutine limit, and a new sprite created at the same address can be mistaken for the dead one. Mini-games that make and drop many animated sprites leak coroutines this way. Destroying a sprite should end its animation coroutine at once. The demo playthrough should show that mini-games leave no coroutines behind.

Today the sprite destructor only erases itself from gLive. The thread_ it played is not touched, so the coroutine sits suspended in its script state. Without an installed state, the sprites step their own state from draws, so that coroutine waits for an unrelated sprite's draw. I could resume it with some "cancelled" signal, but resuming runs Lua during destruction, which I want to avoid. Instead I give TScript an Abandon that marks a suspended coroutine dead and forgets it without resuming it, as if it had failed. It must leave alone a running coroutine, one that another coroutine joins (a command waiting on it), one belonging to another state, and one that FindThread no longer maps to this object. The destructor looks up the script through TScript::FromState on the thread's state and calls Abandon. The header comment about the script state also needs correcting, since the game installs none.

Tests pin this down at two levels. The sprite test creates more than kMaxThreads sprites that each play and are destroyed. It checks that LiveThreadCount goes up by one while a sprite lives and returns to the baseline afterwards, and that the surviving sprite keeps animating. The playthrough test parses the log's "modal:" and "live:" lines. It expects the live count on MainGame after each of the four mini-games (screens starting with "mg") to equal the count after the first GameGallery visit.